After a file open, the hidden editor that backs the re-indentation loads the page a second time and reads its whole serialization back when the load ends. The caller already has that source, so for large pages this is wasted work. The hidden load should skip that read and still end with the same document, address, charset, frame status and source as a load that reads. A second problem: an open whose file read finishes after the window has closed must do nothing. It must not clear a pane, ask a question, or rewrite or back up the user's file.

Today, when a load ends, `TProfDHTMLEdit2::dispatch` sets `loadedHtml_` from `readLoadedDocument()` and stores it as the original source, unless the host stored its own source while the load was pending. Every file load pays for that serialization, including the hidden editor's load after an open. That load happens because the page goes through `LoadLocalPage` with text the opener already holds. For an XHTML page written in through `LoadFromFileAs`, and for an HTML page the engine reads straight from disk through `LoadFromFile`, the read-back only produces what the caller could supply itself.

I want the caller to be able to ask for no read at load end. I'll add a `LoadEndRead` choice to `LoadFromFile` and `LoadFromFileAs`, carry it into `loadFile`, and hold it in a `readAtLoadEnd_` member only for the duration of `waitWhileBusy`, resetting it to true right after. `dispatch` then skips `readLoadedDocument()` only for the `LoadFromFile` event, so URL loads and other events keep reading. `LoadLocalPage` gains a `ReadDocument` parameter that defaults to true, so every existing caller behaves as before and only the hidden-editor path opts out.

I considered reusing `originalStoredWhilePending_` by storing the source before the load ends. It couples the choice to timing inside the pending window, and a store that races the load end could be lost. An explicit per-load request is clearer. One concern is that charset and frame status are normally taken from what the load yields. When nothing is read back, the off-window reading of the file as the program reads it has to supply those names. That is why `readFileAsTheProgramReads` gets a flag when the document is not read. I still need to check that `GetCharset` then returns the page's own spelling ("utf-8"), and that an iframe inside a comment does not make `HasIFrame` true.

There is a second, separate matter. An open that reads a large file while the window's events run can reach the page after the window has closed. Nothing at that point should touch the panes, ask the user anything, or run the joiner removal that rewrites the file and writes a `YY_` backup. `OpenFile` and `GUIFileOpenCommon` both need to stop early in that case. Exactly where the guard belongs in the opener still needs a look.

In this test file I'll add a case that opens a page, installs a counting `ask` dialog, sets `RadioGroupRemoveIndentComment` to index 1, and closes the form. It then calls each entry point on a page with CRLF line ends, a comment between cells and an iframe. After each call it checks that the file bytes are unchanged, `YY_j.html` does not exist, `GGUIFile` still names the first page, the entire-source pane and the left tab count are unchanged, and no question was asked. That needs `QFile`, `functional` and `iterator`.

The hidden-editor test becomes table-driven over the XHTML page and an HTML5 page the engine reads itself, which includes a table. For each, it checks that the hidden document and URL equal the shown one, that the charset matches the declared one, that there is no iframe, and that the source matches. It then runs `btnGUITDCheckClick` and checks two things: `ListBoxGUISaveFinal` is non-empty, and `GIndentSource` equals the hidden editor's own source. That pins down that the re-indentation starts from what the unread load gives.